Visible windows are shown as soon as they are created, before the web view has drawn anything. For a moment the user sees a blank or wrongly coloured frame, and with a transparent background possibly nothing at all. A window that starts out visible should first appear once its page has painted. A page that never reports a frame must still get its window shown eventually.

Right now create_window adds the WebKit view straight into the GTK window, loads the URI, shows the view, and then calls gtk_widget_show on the window whenever config.visible is set. The window is therefore mapped before the view has a frame, and that is where the blank flash comes from. My plan is to let the view paint offscreen first. For visible windows I hand it to hold_until_painted with the configured width and height. That function parks the view in an offscreen holder and arms a paint_timeout, so a page that never reports a frame still gets shown. Once painting happens, show_held reparents the view and maps the window. Hidden windows keep the old direct gtk_container_add. The conditional show of the window goes away, because the held path now does that job.

There is an edge case: the window can close before first paint. forget_window then has to call drop_held, which releases the holder, the view still held inside it, and any pending timeout. Otherwise a callback would fire on a freed Window. Tests should cover three things: the window stays unmapped until first paint, the timeout shows it anyway, and closing early leaks nothing and fires no callback.